An elevated removal trusts the installation log, but the log lives in a folder that every user can write to. Whatever a user adds or changes in that file is then acted on with administrator rights. The removal needs a way to tell whether the log is still what the setup wizard saved. If it has been changed, the user should get a warning and choose whether to continue, and only entries inside the installation folder should be removed. Unattended runs should stop. Logs written by older versions, which kept no record, must still uninstall as before.

Today the log helpers parse the file with ParseLogFile and confine paths with IsPathInside. Nothing checks whether the bytes are what the wizard wrote, so the only limit on an edited log is the removal's scope. A checksum kept next to the log, or inside it, doesn't help, because whoever can edit the log can update that too. So I keep the reference in HKLM, which only administrators can write. The value name is the log path in lower case, and the value is a digest of the file. Instead of one digest of the whole file, I split the file at each line beginning with kStartedPrefix and hash each block, lines and CR LF exactly as stored. The leading lines go with the first block, so a file without any marker is one block. The result is "sha256:" followed by the block hashes separated by blanks. CheckLogIntegrity compares whole strings, and an empty recorded value counts as unrecorded, not altered. AlteredLogText gives the shared German warning.

Outside this file, the wizard has to record the value through the journal when it saves the log. The uninstaller has to read and check it before removing anything, stop in auto mode, and drop the value after deleting the log. The host-side helpers wrap the same steps. Tests should cover: the exact value for a single block and for several blocks, including a header before the first marker and a last line without a newline; the CR LF bytes counting toward the hash; an empty file; and the three verdicts, where any changed, added or dropped block counts as altered.